The test sources don't follow one brace and wrapping style. Class and struct declarations put the opening brace on its own line, and long calls like the static_cast around core.AddDevice are wrapped by hand in different ways. I want the test files reformatted to the project's formatter style so they stay consistent and formatter runs produce no stray changes. Behaviour stays the same.

Today the preset list test declares FamilyDevice and PresetListTest with the opening brace on the following line. In AddList, the static_cast wrapping core.AddDevice breaks inside the cast's parentheses. The formatter we rely on attaches braces to the class line. For an assignment too long for one line, it prefers to break after the equals sign and keep the whole cast on the next line. I'll apply the formatter's output rather than hand-pick a style, because the same pattern shows up across the other test files. That includes empty constructor bodies collapsing to {} and member initializer lists joined onto one line. Doing it file by file by hand would drift again.

This is whitespace only. Nothing inside AddList changes beyond the cast's wrapping: the kRows loop, the "Preset" labels for the first three rows and the "--" entries all stay as they are. So no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter afterward should leave these files untouched.